The installation tests never check what happens when the settings turn on the sync monitor app. After a successful install with that option set, the sync program should be registered to run automatically at login, started with its sync argument. Nothing confirms this today, so a regression in that step would go unnoticed. I want the existing install test to cover it. The test's substring checks on logs and config files should also read more plainly, in line with the other test files.

DriversAreTriedInOrderUntilThePrinterExists writes a config containing only the debug log switch and the PrinterDrivers list. It then checks that drivers are tried in order until the printer exists, and which driver the printer ends up with. The config never sets IsRunSyncMonitorApp, so the path that starts the sync instance and registers it for auto-run never runs in any test. I'll set IsRunSyncMonitorApp=1 in that config rather than write a new test. The fixture already does a full successful install, and the other test files are also folding related checks into fewer tests instead of repeating setup. A short comment above the test will say that the settings ask for the sync instance to be started and entered for auto-run.

For the check I read the Run key under Software\Microsoft\Windows\CurrentVersion through KeyValues, without naming a hive. The other call in this file passes HKEY_CURRENT_USER explicitly, so this one probably reads the default hive. The test pins down the value named QuorvelPrinterAutoSyncFile exactly: the program folder path joined with "tarvelin", wrapped in double quotes, followed by " -syncpdf". The quotes matter because the program folder path may contain spaces. I'm asserting only the registry entry. Whether the instance is actually launched is probably not observable in this setup, so I won't claim to test it.

Separately, AddedPrinterGetsItsOwnUserSettings checks for the [installation] PrinterName section with EXPECT_NE against std::string::npos. I'll switch that to EXPECT_TRUE with the substring helper the other test files are moving to, so the intent reads directly.